When a WAV export runs out of room, the encoder treats it as an internal fault. This covers a full disk, an exhausted quota, or the file-size limit. It files a fault report with a bare errno and returns the ordinary "done" result, so the caller cannot tell the user what actually happened. Running out of space is the user's situation, not a bug. It should not produce a fault report. The export should instead end with a distinct "not written" outcome that carries the cause, so the caller can say plainly that the disk is full. Other failures should still be reported as before.

Today `CWaveEncoder::Encode` makes a temporary file next to the target. If that fails, it reports "Could not create a new file in the destination folder." and returns `kOmbrelDone`. Every later `file.Write` that does not return `CLargeFile::kOk` also just returns `kOmbrelDone`, because `CLargeFile::Write` has already reported "Failed to write to file. Error: …" itself. The same holds for the header, each data chunk, the odd-length pad byte and the rewritten header. A full disk is therefore indistinguishable from a real I/O fault: both go to the fault report and both look like "done" to the caller.

The fix belongs at two levels. `CLargeFile::Write` should recognise ENOSPC, EDQUOT and EFBIG after a short write, skip the report, remember the errno and return a separate `kNoRoom` code. The encoder can then tell the two apart. I will keep a small `failed` lambda that maps `kNoRoom` to `kOmbrelNotWritten` and stores `file.NoRoomCause()` in a new `noRoomCause_`. Anything else maps to `kOmbrelDone` as now. This keeps the data and pad write sites to one line.

The old combined Seek/Write/Close condition has to be split so that only the write goes through `failed`. Seek and Close failures keep their current `kOmbrelDone` handling. Whether a close can itself hit ENOSPC still needs a look. For the temporary file I check errno right after an empty `temporary.Path()`, on ENOSPC or EDQUOT only. That relies on `MakeEncodeTemporary` leaving errno from the failing call, which I should confirm.

Around the encoder, the header comment and a `NoRoomCause()` accessor go into the class. `COmbrel::Encode` gains an optional out-parameter that receives the cause only when the result is `kOmbrelNotWritten`, and zero otherwise. The MP3 path should get the same treatment so both exports behave alike. Since LAME writes the file itself, it needs a different way to learn the cause: probing the output file after LAME fails. A shared helper in IoCommon can then build the user-facing text. The temporary guard presumably discards the partial file, so the old target is kept, but I should check that.

Tests should force a no-room write. A tiny filesystem, or a file-size limit that yields EFBIG, would do. With that in place, they should check four things:
- Encode returns `kOmbrelNotWritten`.
- `NoRoomCause` holds the matching errno.
- Nothing is reported.
- The existing target is unchanged.

A different write error should still be reported and return `kOmbrelDone`, with a zero cause.